Placing clients on hold and taking them off hold leaves no lasting record of the run, so nobody can later see what a run did or to whom. Each run should be recorded. When a record cannot be kept, the run should not start, and the operator should be told why. After each run, the operator should be told where the record went.

Today placeHoldsClicked and releaseHoldsClicked run placeHolds and releaseHolds with a progress sink (and, for placeHolds, a row callback) but no recorder. Each builds a notice and shows it in a box only when the notice is non-empty, so a clean release ends with just "done". Nothing about the run outlives the dialog. I want a journal opened before the run, fed row by row, and closed afterwards. I'll add two private members to Form1. startJournal(RunAction) wraps RunJournal::start for the chosen salon. It returns nullptr after telling the operator when the journal can't be kept, so both handlers return before anything is written. finishRun(journal, summary, notice) closes the record and appends where it went to the notice.

I'm putting both in Form1 rather than repeating the open and close logic in each handler, because the two paths are identical apart from the action. The header needs memory and string. A JournalRecorder wraps the journal and goes to the workflow functions as an optional pointer.

A side effect is that finishRun now always shows a box, since the record line is added even when the notice was empty. So the existing dialog counts rise, from 2 to 3 in the place-holds test and from one box to two in the clean release. The tests should pin the exact "Recorded as run 1." text, appended after a newline when there is a prior notice. They should also cover a journal that cannot start, where the run must not touch the database.